The fake service our tests run against can only send replies whose whole body is spelled out up front. That makes it impractical to check how the client copes with a service that answers with an enormous reply, whether or not the reply announces its length, because building hundreds of megabytes in memory for one test is too costly. I want a scripted reply to be able to carry any amount of padding after its body, with or without an announced length, produced as it is sent. Sending must stop when the client hangs up and after a bounded time, so a client that keeps reading cannot hang a test.

Today the handler in `FakeService` takes the scripted body, gzips it if asked, and hands the finished string to httplib through a content provider of known length, so the bytes on the wire are exactly the scripted ones. Everything sent has to exist as one string first. To exercise size limits on the client side, probably the ones that now guard deployments and README rendering, a test needs replies far larger than it should allocate. So I add a padding count to `ScriptedReply`, plus a switch for whether the length is announced, and when the count is non-zero the handler branches off before the usual provider.

Rather than concatenating, `send_with_filler` keeps the body in a shared string and serves pieces on demand. `write_with_filler` clamps each request to what is left of `total`, writes from the body while the offset is inside it, and past that writes from one static 64 KiB block of spaces, so memory stays flat however large the padding is. With an announced length I use `set_content_provider` with `total`; without one I use the chunked provider, tracking the amount sent in a shared counter, advancing by the rest of the body or by 65536 bytes of padding, and calling `sink.done()` once `total` is reached. Padding follows the body as sent, so with gzip it comes after the compressed bytes.

Two ways out keep a test from being held. A failed `sink.write`, which probably means the client has gone, stops the provider, and every call first checks a deadline set `kFillerTimeLimit` (30 seconds) after the reply starts, returning false once that has passed. Tests should pin down that a modest padded reply arrives whole in both modes, that the chunked form ends on its own, and that a client giving up early does not keep the server writing.